When a user types a value into a CSlider's text field and presses Return, focus stays in the field. Pressing Ctrl+Z (Undo) or Redo at that point goes to the line edit's own undo instead of the window's Undo/Redo command. The value has already been committed, so the keystroke should undo the committed change at the window level. While the user is still typing and has not yet pressed Return, the field should keep handling its own Undo.

Today the CSlider's embedded QLineEdit keeps keyboard focus after Return. QLineEdit overrides the standard Undo and Redo key sequences through ShortcutOverride, so the window's QAction carrying those shortcuts never fires. That is fine mid-edit, when undo should revert the typing. Once Return has handed the value to the slider, though, the field's internal undo history refers to text that is already applied. Undo should then reach the application command, which can revert the parameter change.

Clearing focus on Return would also hand the key to the window, but it would change navigation and how Tab flows from the field. I'd rather keep focus and track whether the field holds uncommitted text. I can probably do this with an event filter, or by handling ShortcutOverride in the field. If the text is unchanged since the last commit and the key matches QKeySequence::Undo or QKeySequence::Redo, the override is not accepted, so the shortcut propagates to the window action. Any new edit restores normal behaviour until the next Return. Setting a value programmatically should count as a commit too, which I still need to check against how setValue updates the text.

The test should build a window with a QAction bound to Undo or Redo and focus the slider's QLineEdit. It then types "12.5" and optionally presses Return, asserting the field still has focus. Finally it sends the key sequence and checks the action's triggered count: zero without Return, one after Return for both Undo and Redo. It needs an active window for shortcuts to dispatch, so it should wait with qWaitForWindowActive.